The column-based integer program keeps searching until its deadline even after it has found a plan that nothing could beat. The solver already knows a price bound, so once a plan reaches that bound, any more search is wasted time. This time is needed elsewhere: the cheaper-rod-choice dives should each be able to try a restricted plan of their own columns. The integer program should stop early once it finds a plan at a given cost or below.

Today `planFromColumns` builds a `ColumnModel` and calls `solve(deadline)`. That calls `solveIntegerProgram(solver, deadline)`, and CBC's event handler stops only when the deadline passes. I want callers to pass an "enough" objective. When CBC reports a solution or heuristic solution at or below it, the search stops. The other side, in the shared integer-program code, takes `enough` as a parameter and checks it in `DeadlineHandler`. Here I only need to thread the value through. `ColumnModel::solve` gets a defaulted `enough` of negative infinity, so any other callers of `solve` keep today's deadline-only behaviour. `planFromColumns` gets an explicit `enough` parameter before the deadline, and its callers must change. The top-level restricted-master call in `run()` and the new per-choice call in `diveToCheaperRodChoices` both pass `enoughCost()`.

I considered giving `planFromColumns` a default too. I chose an explicit argument so that no caller quietly loses the early stop. The threshold has to be on the model's own objective scale, meaning `costOf` plus the rod tie-break terms. That is why the caller works it out, with a tolerance, rather than this file comparing raw prices. One edge case: with negative infinity, no solution can satisfy `<=`, so the stop never fires. A test should check two things. First, a column set whose optimum equals the bound returns that plan well before the deadline. Second, a call with the default still runs to optimality or to the deadline.